The single-threaded run and the pipelined run read packets in two separate hand-written loops. The stop, pause, recording-time, size-limit and end-of-input rules are therefore duplicated and can drift apart. The single-threaded run should go through the same stage machinery that the pipelined run's reading uses. Only the choice of which input to read next should differ. Behaviour, including progress reporting and draining the decoders at the end, must stay the same.

Today ReadLoop owns its whole loop. It waits while paused, checks StopRequested, picks the lagging input with ChooseInputFile, stops on RecordingTime or when the first output's position passes LimitFileSize, and calls av_read_frame into Run->Packet. It handles end of input, stopping at the first end when OptShortest is set, and calls HandleReadPacket and ReportWhenDue itself. Transcode then calls DrainDecoders separately. The pipelined reader, which now lives in a conversion_pipeline namespace with a reading stage, has its own equivalent loop. I want ReadLoop to build a TReadStage and hand RunStage a packet source. The stage then does the per-packet handling and, probably, the draining, which is why Transcode stops calling DrainDecoders. I also have to confirm that TReadStage really drains at the end, or the decoders' tails get lost.

The source, ReadInTurn, keeps every stopping rule, and each `break` becomes `return false`. It fills Next.File and Next.Packet and returns true. I move ReportWhenDue to the top of each turn so it still runs once per packet. It also runs on each end-of-input retry, which is harmless. The header needs the declaration and friend access for the stages. A test should check that output is unchanged for multi-input files and for OptShortest. It should also cover an early stop, a time limit and a size limit, and confirm the decoders' last frames are still flushed.